The platform file layer cannot say what kind of entry stands at a path without following a final link. It also cannot give the identity of a file already opened for reading, or the identity of what a path leads to through links. Recovery of an interrupted commit needs all three. It must refuse record-named entries that are links, folders or devices, and it must know which file it is actually reading.

Today `fileIdentity` runs `lstat` (on Windows it opens the entry itself) and returns a device:inode, or volume:index, string. It never follows a final link. `isSpecialFile` only answers whether a path is neither a regular file nor a directory. `ReadHandle` keeps its size but nothing that identifies the file it opened. So a caller that needs to know "regular file, folder, link, device or nothing" must piece that together from several calls, each of which looks at the path again. I want one call that looks once and returns a small enum. On POSIX it comes from a single `lstat`. On Windows a reparse point counts as a link, and a device name like NUL or CON counts as special even though `GetFileAttributesW` may fail on it. The commit record's new `checkEntries` uses this to reject a staged or backup name that is anything other than a regular file or missing.

For the handle, I take the identity from the open descriptor or HANDLE at open time, not from the path, and clear it in `close`. That way a rename or replacement after opening cannot change what it reports. I factor the formatting into a shared helper so all three identity sources produce identical strings and can be compared. `followedIdentity` is the `stat` counterpart of `fileIdentity`; on Windows it opens the path without the flag that keeps a reparse point unfollowed.

Tests should cover each kind: missing, regular, directory, symlink, FIFO on POSIX and NUL on Windows. They should check that a handle's identity equals `fileIdentity` of the path at open and stays put after the path is renamed over. They should check that `followedIdentity` through a link equals the target's identity while `fileIdentity` of the link does not, and that a closed handle reports an empty identity.